The cluster and two-stage sampling code reaches into the simple random sampling module only to borrow the helpers that name and write estimate and interval results into a record. That couples two unrelated designs and makes the cluster code rebuild whenever the simple sampling header changes. Its four routines also live as members of the document class, so every new design adds to that class. I want cluster results recorded through shared result-naming code, with the same keys as today, and the cluster routines owned by the cluster module and called with the document. Reports and records must not change.

Today the cluster file includes srs/Srs.h. It uses that header only for srs::EstimateKeys, the two key sets srs::kMeanKeys and srs::kProportionKeys, and the writers srs::RecordEstimates and srs::RecordIntervals. A local KeysOf picks the mean or proportion set from in.Mean(). The four entry points, ClusterMeanPoint, ClusterProportionPoint, ClusterMeanInterval and ClusterProportionInterval, are defined as CTervoDoc members after the cluster namespace closes. Each one forwards to cluster::Run with m_nSampledGroups and one of the four forms.

The record helpers are moving out of the simple sampling module into a shared framework header, RecordKeys.h. It holds the key sets and a KeysOf that maps a target to its keys. Stratified sampling is being moved onto the same header, so cluster should follow. I could keep including Srs.h and only rename the calls, but that keeps the dependency I want gone. I could also keep the local helper under its old name, but it would then clash with, or shadow, the shared KeysOf. So I am renaming it KeysFor. It will pass in.form->target to the shared KeysOf and stop choosing between two key sets by hand.

There is one subtle point. The old choice came from in.Mean(), and the new one comes from the form's target. I need to check that Mean() is derived from form->target in the same way, and that form is always set when a record is built. If not, a proportion run could be written under mean keys. The interval record must keep its confidence and z inputs in the same order before the estimates and intervals, and that part stays as it is.

The entry points become free functions in namespace cluster that take CTervoDoc&. They still pass d.m_nSampledGroups, so that member has to be reachable from outside the class. It probably is, but I will confirm. The declarations need to move too: the member declarations come out of CTervoDoc's header and free ones go into Cluster.h. Whatever dispatches these routines, probably a menu or command table, must call cluster::ClusterMeanPoint(doc) and the others instead of the methods. I will search for every caller.

Tests should pin down the record for each of the four routines. A mean run must produce mean keys and a proportion run proportion keys, for both the point estimate and the total. The interval records must carry the sd, low, high, totalLow and totalHigh results under the right names, plus the confidence and z inputs. The written report for each routine should match what the member functions produced, so the move does not change any output.